The HTTP server writes prizes, credit acknowledgements and pending-credit polls to the database on the request path. It does this synchronously, so each request waits on its own write and on whatever the database is doing. We want a board to get 200 for a prize only once the prize is actually committed. Prizes that arrive while a commit is in progress should go into the next commit together rather than queue one by one. If the database can't be written, for example because another program holds a lock, the board should get a 500 so it retries later. Credit-ack and pending-credit should likewise answer only after their state change is stored.

Today the win, credit-ack and pending-credit handlers all return a ServerResponse directly and are wrapped in answeredAtOnce in the routes table. _handlePostWin calls DatabaseService::insertWin inline. _handleCreditAck calls CreditLedger::acknowledge and then storedCredit. _handleGetPendingCredit calls either CreditLedger::peek or CreditLedger::poll, depending on whether the method is HEAD. Each of these is a separate synchronous trip to the database, made on the server's own thread. A burst of boards reporting prizes therefore turns into one commit per prize, and nothing lets those prizes share a commit.

I want the writes to go through one serialised writer that can batch whatever queued up while the previous commit was running. A DatabaseWriter with a write(lambda) call that returns something awaitable fits this well. The handlers become QCoro::Task<ServerResponse> and take ServerRequest by value. Taking it by value matters because a reference wouldn't survive the suspension. The routes drop answeredAtOnce for these three. Keep-alive stays as it is, since its writes already go through their own writer. Every early return becomes co_return, and the try/catch stays around the await. That way a write that throws, such as SQLITE_BUSY after the busy time-out, still reaches failureAnswer and produces a 500 instead of a 200.

Another option would be to keep the handlers synchronous and make insertWin itself batch internally. But then the handler couldn't know when its row was committed, and the guarantee I'm after is that the answer leaves only after the commit. Awaiting the writer's result is what gives that ordering. For credit-ack I do the acknowledge and the storedCredit read-back inside the same lambda and return them as a pair. The status the board hears then matches what that transaction stored, and no other write can land between the two. For pending-credit, the HEAD/GET decision is captured by value, as is the machineId. A GET's poll marks credits as handed over, so it has to go through the writer as well. A HEAD only peeks, but routing it the same way keeps a single path and keeps its view consistent with the writes.

Some edge cases. The lambdas must capture copies (win, creditId, machineId, the delivered flag), because the coroutine frame is suspended while they run elsewhere. rememberIncomingWin should run only after the write succeeds, so a refused prize never appears among the recent incoming wins. That list is now cleared in resetForTests, so tests start from empty. tokenAccepted gets simpler: DatabaseService::validateTokenHeader takes the optional header directly, which removes the QString conversion from this file. I still need to check that it treats a missing header the same way as before.

Once answers come back out of order, the connection's answer queue carries more of the load. In GuardedConnection, sendAnswer gets a fast path for a ticket that is next in line when nothing is waiting, and the per-answer write logic moves into writeNext. The log service's clearAllLogs probably becomes awaitable as well, and callers like the benchmark need to wait for it. The load tool gets a per-address %ID% substitution so that each address reports as its own board and the batching can be measured.

Tests should pin down three things. First, four boards posting while the writer is held: none of them has an answer, the wins table is empty, and after release all four get 200 with exactly one additional commit and four rows. Second, with the database locked by another program, a win gets a 500 with the generic error body, a log line starting with "Error en POST win: ", and no row stored. Third, after that, a retry succeeds, and only that one prize appears among the recent incoming wins.